Building a profile's item list reads many keys from one id's property file, and each key goes through a separate path build, path resolve and cache lookup. That work costs more than the read it serves. I want all of a profile's properties to come from a single read of the file, with the same values as today.

Today the profile item code wraps the id and kind in a small PropertyReader. Every call to text or number goes to store::getString or store::getInt. Each of those calls fullPropertyPath, which builds the relative path and resolves it through settings::profilePath, and then looks the file up in the ini cache. For one profile this repeats once per item rule. I will expose a way to take one snapshot of the file. The ini layer gets a Snapshot that holds the parsed document. The store header gets a Properties type over that snapshot, with text and number, and a properties(id, kind) function. PropertyReader then becomes an alias, and the call site only has to obtain it from store::properties.

Resolving the path is still repeated for every profile, so I also keep resolved paths keyed by kind and id. Only files that exist are kept. If a kept path no longer loads, I drop it and resolve again, which follows a folder renamed to another case. When folders().profile changes, the map is cleared. A missing file or an empty path yields an empty Properties, so every key gives its fallback. Tests should check that the values match the old per-key reads, that a rename is followed, and that a missing file falls back.